When another process holds a lock on the database, the tool blocks silently. Nothing appears until it finally gives up with "is locked by another process" and how long it waited. An interactive user can't tell a lock wait from a hang. On a terminal, the tool should announce, after about a second, that it is waiting for a lock another process holds, naming the file. Piped or scripted runs should stay quiet.

Right now `CDatabase::Run` times the call and, only on failure, reports through `ReportFailure` with the elapsed time. `Open` calls `ZLOpenDatabase` directly the same way. A blocked call produces no output until it returns. I want a notice object, built per database when stderr is a tty. `Begin` goes before the calls in `Run` and `Open` and `End` after, so the notice fires only if the call outlasts its delay. I'm checking `isatty(STDERR_FILENO)` once, in a helper called from `Open` and `Create`, rather than at each call site. That keeps pipes and test runs free of extra output.

`Open` needs its own `Begin`/`End` because it doesn't go through `Run`. In the destructor, `ZLCloseDatabase` may also wait, so the notice must be reset only after the close. `Run` has to keep `ok` in a local so `End` runs on both paths before any failure report. The header needs `<memory>` and the new include. The lock test now has to give the tool a terminal via `script`. It should then check three things in the captured output: the waiting message with the path, the failure message, and "gave up after".